The test helpers cannot easily produce long prompts or a model whose key/value cache per position is large. Tests that need to exercise cache sizing, memory limits or long-context behaviour therefore have nothing convenient to build on. Such shared fixtures are wanted so those tests stay short and consistent.

The helper header already has build_model, which turns a ModelSpec into a Model, and model_picking_3_or_4 for tests that need a predictable output. Nothing yet gives a prompt of a chosen length, and every test that wants one would build its own vector of ids. I will add a small function that returns n ids cycling through 5 to 34. That keeps them clear of the low ids, which probably include special tokens and the 3 and 4 that model_picking_3_or_4 relies on. The cycle also means any n works without running past the vocabulary, though I should check the default vocabulary really has more than 35 entries.

For cache pressure, the obvious choice is to tweak head_dim inline in each test. A named model with four heads, four kv heads and two layers of head_dim 256 is more useful, because its per-position cost is fixed. The comment states 16 KiB, which assumes 4-byte values for both keys and values. Tests can then work out position limits from a memory budget.